Test helpers can only build a JPEG from a pixel buffer that holds the whole picture in memory. For tests that need very large pictures, the raw pixels plus the encoded output are too much to hold at once. I want a way to encode a test JPEG whose rows are produced one at a time, top-down, when the encoder asks for them. The existing whole-buffer entry point should keep working and give the same output as before.

Today ZEncodeTestJpeg checks width, height and components, and requires that pixels.size() equals width * height * components. It then feeds libjpeg by pointing a JSAMPROW straight into that buffer at stride * next_scanline. So the caller must build the full image first. That is fine for small fixtures, but it doubles peak memory for big ones, because the pixels and the compressed bytes are both alive at once.

I'll add a row-callback variant that takes a std::function<void(int, std::uint8_t*)>. It owns one reusable row vector of width * components bytes. On each pass it asks the callback to fill row next_scanline, then writes that single scanline. I'll then rewrite ZEncodeTestJpeg as a thin wrapper that memcpys the matching slice of pixels into the row. That leaves one libjpeg path instead of two copies of the setup. The size check stays in the wrapper. The components check moves to the row function, so an unsupported count like 2 still returns empty even when the buffer size happens to match. The wrapper computes stride before it tests width, but it returns before using it when width <= 0, so that order is harmless. The header needs <functional>. The implementation probably needs <cstring> for memcpy, which still needs a look.

Tests should pin down several things. The wrapper and the row variant must produce identical bytes for the same pixels, for 1, 3 and 4 components and with progressive on. The callback must be called exactly once per row, in order from 0 to height - 1. Invalid dimensions or components must yield an empty vector without the callback ever being called.